With `-o csv` and a single input, the command goes down the single-result path, unlike `-o jsonl`, which always runs as a batch. CSV output should come out the same way however many inputs there are, so that scripts get one consistent table whether they pass one document or many.

Today `endpoint::execute` sends work to `runBatch` only when batch options are set, when the format is "jsonl", or when `*total != 1`. A lone input with `-o csv` falls through to the single-input path, which also handles `--out-dir` warnings and the `--save` pre-check. That path probably prints CSV differently from the batch or not at all. JSONL already gets special handling for exactly this reason, so the simplest consistent fix is to route "csv" the same way, rather than teach the single path to emit a CSV row.

Routing alone is not enough. The batch view has to collect rows, so `batchView` gains a `csvTable` pointer set through `writeTable`. Each input's row, including failures, goes to that table in place of result and error objects. `runBatch` probably needs to create the table, attach it, and flush it at the end; I still need to check that. Because single inputs now take the batch path, the single path's `--save` pre-check is skipped for csv, and that behaviour deserves a look. Tests should pin down that one input and several inputs produce the same header plus rows, and that a failed input still yields a row.